When a user clicks a row in the data grid, or moves with the keyboard, and the dataset cannot go to that record (the record is gone, or a file read fails), the error escapes the grid's view code unhandled. The user gets no message, and the highlighted row stays on a record the dataset never reached. The user should see the error text in a warning, and the grid should go back to the dataset's real current record.

Today the binding between the table view and GridModel calls model_->setCurrentRow straight from the currentRowChanged handler and from the mouse event filter that toggles a mark. When setCurrentRow fails, its catch (...) clears moving_ and rethrows. The exception then leaves through a Qt slot or event filter. Nothing tells the user, and the view's current index no longer matches the dataset's bookmark. I will put both call sites behind one private helper. It catches std::exception, shows e.what() through sys::Dialogs::current().warning, and calls showRow(model_->currentRow()) so the view follows the model again. Using the Dialogs abstraction means a test can script the dialog. I also want the model to be correct on its own. So in setCurrentRow's catch block, followDataSet() should run before the rethrow, putting the model's current row back on the dataset's record. The view fix then only has to read currentRow.

A test sets an AfterScroll handler that throws a DataError, then moves the view to another row. It should check that exactly one warning appears with the error text, that m.currentRow() equals m.rowOf(ds.bookmark()), and that the view's current row equals the model's.